Reading a large numbered list puts every row's text into a single buffer that grows by reallocation. Each time it grows, the old copy is still held, so memory use spikes on big lists. Reading should not need that, and long texts spread over many rows must still come back whole and correct.

Today `CzytajListeNumerowana` appends each row's UTF-8 text to one `QByteArray teksty` and records its end in `konce`. `Tekst` slices from the previous end to this one. When the buffer outgrows its capacity it reallocates, and for a moment both the old and the new copies exist. I want fixed blocks that are filled and never moved instead. `Blok()` returns the last block, or starts a new one reserved at 1 MiB when fewer than 4096 bytes of spare capacity remain. `poczatki` keeps the global position where each block starts. That way `konce` stays a global position, and `Tekst` can find the block with `upper_bound` over `poczatki`. A text is always written into a single block, so it never straddles two.

An empty text has to return early. Its `od` may equal the start of a block that was just opened, and the lookup should not depend on that. A single text bigger than a block can still push that block past its reservation, so I should probably check that this path still behaves. The test should use many texts of varying lengths, each ending in a multibyte character, whose total spans several blocks. Every one must read back exactly.